A Read EVO pass reports each slot's first time stamp and header details only as log text. Nothing afterwards can use them as data, and the time stamp loses its 33rd bit, so a stream whose stamps have bit 32 set cannot be told apart from one that does not. For every audio and video slot a pass reports, the program state should keep the first time stamp, both as the log shows it and as the full 33-bit value, together with the header report for kinds that have one. The facts should be reset when each pass starts. The log text must not change.

Today AppState keeps two boolean arrays, AudioPtsReported (16) and VideoPtsReported (2), so that each slot's first PTS is reported only once per pass. It also holds Ac3SampleRate and Ac3BitRate, which the scanner copies in from constant tables at Entry. The reports themselves go straight to the log. AddTimeStampByte drops bit 32 and the marker bits, so the 33-bit value is gone early on. The AC-3 rate tables also look like leftovers that the reports probably no longer need, but that is worth checking before I drop them.

My plan is to replace the boolean flags with per-slot optionals of AudioSlotFacts and VideoSlotFacts. When an optional is filled, that also records "already reported", so the flags and the facts cannot disagree. Each facts record holds a 32-bit FirstPts matching the log, a FirstPts33, and an optional AudioReport or VideoReport from analysers/Reports.h, which is why that header now has to be included. Entry fills both arrays with nullopt, in the same place where it cleared the flags. In the scanner, bit 32 should go into its own byte next to each stamp, not widen the 32-bit fields. That leaves the log and output arithmetic as it is.

Edge cases: Dolby Digital has no header report, so Report stays empty. Video stamps can come with a DTS, and PTS and DTS have to be kept apart. VC-1 goes through the stream id extension path. A second packet on the same slot must not overwrite the first one. Tests should check that bit 32 reaches FirstPts33 while the logged text stays at 32 bits, that each slot is filled only once, and that a new pass clears what the previous pass left behind.